When an operator acknowledges a host's fault, the service goes quiet about it, but nothing outside the log shows that anyone has acknowledged it. The status page, its JSON at /api/status and the metrics all show the host as simply in fault. Anyone looking at the dashboard or at a scrape cannot tell a fault that someone is handling from one nobody has noticed. The acknowledgement should be visible in all of these places: marked 已知晓 on the page, true under "acknowledged" in the JSON, and 1 in an acknowledged metric for that server and address. It should show only while the host is still in fault.

The rules already know which hosts are acknowledged, through m_rules.IsAcknowledged. The web side never learns it. Additions::ListedHosts builds each web::ListedHost from the name, URL, paused flag and maintenance end, so StatusBoard::Hosts, StateCell, StatusJson and the page script have nothing to show. I'll add an acknowledged flag to ListedHost and fill it from the rules. HostView also gets a flag, and StatusBoard::Hosts sets it only when the entry is acknowledged and the host's state is HostState::Fault.

Gating on Fault matters. An acknowledgement can outlive a recovery for a moment, or sit on a paused host, and 已知晓 beside 正常 or 维护 would mislead. With the flag on HostView, the HTML cell and the script each append "，已知晓" and the JSON carries a boolean "acknowledged". HostsNow in the history also appends "（已知晓）" to the state text, so the history's view of each host's state matches the page. The metrics exporter needs a tessiv_server_acknowledged gauge labelled by address and server, and I still need to check where that collector builds its lines.

I'll extend the existing AnAcknowledgedFaultStaysQuietUntilItChanges test instead of writing a new one. It already drives a host into fault, acknowledges it over the command channel, and checks that the log stays quiet. At that point I'll scrape the metrics and require the acknowledged series for 中心-A at host.url() to be 1, then GET /api/status and look for "acknowledged":true. That needs both listeners enabled, so the test writes [metrics] and [web] sections with ports from FreePort and uses httplib as the client.

With both listeners on, more of the service is running. I'd rather not count on exactly one server-category notice arriving before the test continues. The first wait only has to know the fault has been reported, so it becomes at least one instead of exactly one. The later assertions that matter, the quiet counts and the absence of an alarm sound after the quiet line, stay as they are.